When the presentation application quits or crashes partway through a session, every later automation call through the COM dispatch wrapper fails. Each failure is reported as an ordinary automation error, so the user sees a flood of reports that are all the same problem. Lost-connection failures should be recognisable as follow-on failures of the first one. Then only the first is shown, as already happens for LibreOffice.

Today DispatchObject::memberId and DispatchObject::invoke throw a plain AutomationError for any failed HRESULT from GetIDsOfNames or Invoke. Nothing tells a call that fails because the server is gone apart from one rejected for a bad argument or a missing member. Once the application is dead, every later call fails the same way, and each one becomes a separate report. The LibreOffice connection now throws presentation::ApplicationGone, which is both an AutomationError and a FollowOnFailure, when the bridge is lost. The COM side should classify its failures the same way.

I'll put the mapping in one small helper that both call sites use. It treats RPC_E_DISCONNECTED, RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED (both wrapped with HRESULT_FROM_WIN32) and CO_E_OBJNOTCONNECTED as "application gone", and throws AutomationError for anything else. Because ApplicationGone derives from AutomationError, callers that catch AutomationError keep working, and the failureText message is unchanged. The helper is [[noreturn]], so neither call site continues past it; the call sites would compile without that, since each still has its own path onward. RPC_E_SERVERFAULT is probably better left as an ordinary error, since the server may still be alive. A test should check that each of these codes gives ApplicationGone, and that DISP_E_TYPEMISMATCH still gives a plain AutomationError with the argument position in its text.